The interrupted-write test only proves that a file rewrite killed partway leaves the old bytes. A save can also fail partway, an in-place save can die after taking its room, and a pipe's reader can vanish mid-save. These need coverage so a bad save never loses the old file.

Today the test's header promises one thing: every game file whose rewrite is killed midway keeps its old bytes. The child traces the real writers, with no hook in the game code, and kills them between steps. That tracing can do more. It can make a write fail instead of killing it, and it can stop a save written in place once it has taken its room. It can also take a pipe's reader away between the save's open and its write. The pipe case matters more now, because the save dialog holds the pipe until the next message pump rather than for a fixed 2000 ms timer.

I widen the cases and restate the header so it promises what the test checks. The tests should pin down three things. The old bytes survive a failed or killed in-place save. The next ordinary write still replaces the file whole. A pipe whose reader has gone probably yields a failed save rather than the game's death.